The CPU fuzz test, which mashes random keys against the computer on every pairing, stage and difficulty, only catches a fighter that sticks in one action. It does not catch a fighter that drifts out of its half of the field, and its stuck-action watch is written privately inside this test, so other mashing tests cannot reuse the same rules. I want this test to also fail when either side leaves its half, and to use the same per-fighter checks as the other mashing runs. That way every fuzz run judges fighters by one definition.

Right now the test keeps its own `Watch` struct with a `busy` counter per side and a `CheckNotStuck` helper. It counts the frames in which a fighter is neither idle nor standing. Standing means `ACTION_IDLE`, `ACTION_KO` for a normal fighter, or `BOSS_DEFEATED` for the boss. The count only runs while the game is not paused. When it reaches `LONGEST_ACTION` (400), an `ASSERT_LT` fails. That helper is the only per-fighter behaviour check besides `CheckFighterInvariants`. Nothing watches where a fighter stands, so one that walks or gets knocked out of its half goes through the whole bout without a complaint.

I want the "not stuck" rule and the new "stays in its half" rule in one shared helper that any mashing test can include. I plan a header next to `fuzz_settings.h` and `invariants.h`. It will own a `Watch` type and a `CheckFighter(const Fighter&, Watch&)` that runs both checks. That beats adding a position assert inline here, because the thresholds and the boss exceptions then live in one place and cannot drift between tests. The 400-frame bound and the standing rules should move over unchanged. I still need to check how the half check defines a side's half, since the boss may use the field differently.

Once the stuck logic moves out, this file no longer uses `combat/boss.h`. I'll drop that include and count boss activity with `gP2.action != ACTION_IDLE` instead of `BOSS_IDLE`. The old stuck check already treated the boss's idle as `ACTION_IDLE`, so this probably counts the same frames. Still, I should confirm that the two constants agree before I rely on it. The local key-holding struct, now called `Hand`, may clash with a name in the new header, so I'll rename it to `Keys`. Its fields and `NextKeys` stay the same. I'll also regroup the test-local includes together after the kit and shell headers.

`CheckFighter` will use fatal asserts inside a void helper. Such an assert returns only from the helper, not from the test. Today the loop catches that afterwards with `if (HasFailure()) return;`. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test on the first fatal failure from either side. That matters once there are two checks per fighter, because P2 is then not checked on a frame where P1 already broke. I'll keep the `HasFailure()` return for the non-fatal invariant checks.

Some edge cases need care. The pause menu has to keep resetting the busy counter, or a long pause would look like a stuck action. START is left out of `kKeys` anyway, so that mostly guards other callers. A KO'd fighter, or a defeated boss, may slide or be placed near the middle. The half check should not fire during the end phase if the game moves fighters there on purpose, and I need to look at that in the shared helper. Both sides share one `Watch` indexed by `side`, so the new state has to be kept per side as well.

To test it, the fuzz run should go green on every pairing, stage and difficulty with the default `CPU_FUZZ_FRAMES` and `CPU_FUZZ_SEED`. The existing `bossActions`, `cpuSpecials` and `knockOuts` counters should still show the boss acting and the CPU using specials. Those counters prove the bouts really play out. It would also be good to check by hand that a fighter forced past the midline, or held in a non-idle action past the bound, makes `CheckFighter` fail with a message that names the side.